When a raw disk image is opened, the path is resolved again at several separate moments: when it is probed, when writability is checked, and when QEMU and mtools are handed the path. If another file replaces the image in between, the tools may work on that file. The image should be opened once, and every later step should use exactly that file.

Today RawImageAccess::open takes the absolute path, probes it with DiskImage::probe, and checks writability with ::access(W_OK). For a raw image it then stores that same path as m_hostPath. Each of these steps looks the name up again. A file swapped in between steps would be probed under one identity and written under another. I want one ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. I then fstat the descriptor and require a regular file. From then on I refer to the file by /proc/<pid>/fd/<n>, because that path names our descriptor rather than the directory entry. External tools can still take a path, and that path now leads to the file we hold.

The descriptor has to live as long as the object, so the header gets an m_image member, and the hostPath comment should say the path is only valid while the object exists. The separate access(W_OK) check goes away. A failed writable open with EACCES, EROFS or EPERM on a file that is still readable reports NotWritable. Other failures report Unreadable with the strerror text. The Locked check stays. Tests should cover a read-only file opened Writable, a directory given as the image, and a raw image whose hostPath keeps working after the original name has been replaced.